When two skf-tool commands, or skf-tool and another program, use the same token at once, one can break the other. A PIN login on the token is shared by everyone using it, and another process closing the application ends that login part-way through a command. Each command should have the token to itself from start to finish, waiting a bounded time for any other user. Libraries that cannot do this should keep working.

Today Session::Device() connects to the chosen token with SKF_ConnectDev, records its name and hands the handle back. Nothing prevents another process from opening or closing the same application while a command runs, so a verified PIN can vanish under us. The SKF API has a device lock, so I lock right after connecting. I wait up to a fixed limit, two minutes, instead of failing at once, because another command finishing is the normal case. SKF_LockDev is wrapped in a try and only counts as held on SAR_OK. A library that lacks it, or refuses, still works for a single user.

The lock has to be released before disconnecting. In the destructor I call SKF_UnlockDev after closing the container and the application and before SKF_DisConnectDev, guarded by a new device_locked_ member in the header. I update the header comment on Device() to say the token is locked. Tests should cover a second process blocking until the first command ends, and a library with no lock function still connecting.